DrawWaveformGraph has grown into one long function. It sets up an off-screen bitmap, paints the background, draws the waveform while driving the progress bar, adds the centre line, and then decides under the graph mutex whether the new picture replaces the installed one. Each stage reaches into the same locals, so the function is hard to read. It is also hard to change one stage without risking another, and the install rule about sequences and the latest file is buried. I want the stages separated so each can be read and reasoned about alone. Behaviour, ordering and locking must stay exactly as they are.

Right now DrawWaveformGraph does everything in one body. It takes a sequence number and sets the status text and the progress range. Then it reads GraphControlSize and builds a GraphView by hand: a compatible DC and bitmap from a temporary WindowDc, the original bitmap saved, and width, height and sequence recorded. After that it fills the background with a grey brush. It runs GraphPlan over the strokes, posting progress only when the percentage changes, and draws the centre line at H / 2. Finally it locks g_graphMutex and either installs the fresh view or frees it. The stages share W, H, params, fresh and sequence, which is why they are tangled together.

There are three natural seams, and I will split along them. The first is making a blank drawing of a given size and sequence. The second is painting the wave into a DC. The third is installing the result. Each becomes a helper in an anonymous namespace next to SetProgressNoWait, so nothing new is exported. NewDrawing returns the GraphView by value. That works because GraphView is already copied into g_view on install, so it is probably a plain handle holder without ownership semantics. I should check that copying it does not double-free anything, since this path was already doing the same thing. DrawWave takes the HDC, a const WaveData reference, and the dimensions. It does not need the shared pointer, only the data, and passing a reference makes it clear that it neither keeps nor installs anything. Install keeps the WavePtr because IsLatestWave needs it, and it reads the sequence from fresh.sequence instead of the outer local.

I considered giving GraphView its own paint or install methods. I am not doing that: the install decision depends on g_view, the mutex and IsLatestWave, which are globals of this file and not part of the view. Free functions keep that coupling visible. I also considered moving the cut-line drawing into DrawWave. It has to stay under the lock in Install, because the point is that a cut appended while the drawing ran must show up in the picture that replaces the old one. Moving it out of the lock would bring back that race.

There are details to keep exact. CreateCompatibleBitmap must still fall back to fresh.dc when the control DC is null. The WindowDc has to be released before the bitmap is selected, as it is now. The install condition stays precisely "!g_view.released && fresh.sequence > g_view.sequence && IsLatestWave(wave)", and the sequence comparison stays strict. The progress loop still posts at most one message per distinct position. The centre-line pen and brush selections stay scoped with Selection and GdiObject, so nothing is left selected into the DC when it is freed or installed. In DrawWave, the centre pen's scope becomes the end of the function, which is equivalent.

Nothing outside this function should need to change. The status text, SetProgress(0) and PresentGraph stay in DrawWaveformGraph, in the same order after Install. Any other caller of GraphView construction still needs a look, in case it would benefit from NewDrawing too, but that is optional.

Tests should pin down that the output is unchanged. A stale drawing must be freed and not installed: one with a lower or equal sequence, one after release, or one of a non-latest wave. A newer drawing must replace and free the old view. A cut added during drawing must appear in the installed bitmap. The progress positions posted must be the same distinct sequence as before.